The backup archive code carries its own SHA-256 wrapper around libcrypto, while the tray asset store already has one. Two separate digest implementations for the same content hashes can drift apart. The archive side should reuse the tray store's hasher and keep its 64-character lower-case hex form.

The archive checksums header defines its own Sha256 class today. It holds a pimpl'd EVP_MD_CTX, and finish_hex produces lower-case hex and resets the context. A static hex_of hashes a whole string in one call. The tray store already provides tray_assets::Sha256, which returns a binary Sha256Digest from finish(), so the archive code can alias that type and keep only the hex formatting. I'll split that into sha256_hex, which takes a digest, and sha256_hex_of, which takes bytes. Keeping the old static method would mean wrapping the foreign class. A free function is simpler, and the openssl include in the checksums source can go.

Every caller changes with it. That includes hash_archive_file's incremental use, which becomes sha256_hex(sha.finish()), the manifest and thumbnail sums in run_export, the benchmark store, and the test helpers such as asset_name_for and manifest_for. The export file also switches from tray_names.h to the tray_assets headers. I still need to check that tray_assets::Sha256 resets after finish(), because the writer test "digest state fresh after a failure" relies on that. The existing writer and reader tests, which compare hex digests, should keep passing once their Sha256::hex_of calls become sha256_hex_of.